The tests install assertion recorders in several incompatible ways. The model tests carry their own counter, some math tests include a local recorder header, and the debug test defines a private one. There should be one shared recorder that every test suite uses the same way.

Right now the model-test helper header defines AssertCounter, which swaps in a handler through platform::SetAssertHandler, counts calls, and puts the previous handler back when it is destroyed. The math tests include a bare "AssertRecorder.h". The debug test keeps an anonymous-namespace AssertRecorder that stores condition, file and line in Report entries. That is three copies of the same install-and-restore logic. I want one recorder under support/, in the testsupport namespace, that records the reports and still offers Count(), because the model tests rely on Count().

The scene-manager test uses the counter twice: once in an inner scope and once after that scope ends. The restore-on-destruction behaviour has to stay, so that nested or sequential recorders hand the handler back correctly. Every call site changes to testsupport::AssertRecorder. The helper header drops platform/Debug.h and includes the shared header instead. The debug test should still check the recorded condition, file and line, and it should confirm that execution continues after an assertion.